Two test files, the backup tests and the file-save tests, each carry their own copy of the same helpers. Each defines the unprivileged user and group ids (65534) and the shared group (4242). Each has its own way to fork a child that drops to that user and reports a string back, and each has a stat helper and an extended-attribute reader. The copies have already drifted: only the file-save one reports a child killed by a signal. I want one shared definition that both test files use, so the helpers and their behaviour stay in step. The misplaced comment in the backup tests should also be fixed.

Right now the backup tests define kOtherUser, kOtherGroup and kSharedGroup as constexpr ids. They also have AsOtherUser, which pipes, forks, calls setgroups, setgid and setuid in the child, runs the work and writes its string back; Stat, which asserts that stat succeeds; and Attribute, which reads an xattr into a 256-byte buffer. The file-save tests have the same constants, the same Stat and the same Attribute. They also have InChild, a plain fork-and-report helper that returns "killed by signal N" when the child dies by a signal. Their saving-as-the-other-user fixture method opens the setgroups/setgid/setuid sequence by hand inside InChild.

The two copies of the fork helper already differ. The backup version waits on the child but ignores its status, so a crash there comes back as an empty or partial string. The file-save version turns that into a readable message. Two copies of privilege dropping also means two places to fix the next time something like the group list changes. That is the real cost. The lines saved matter less.

I want one support header under the test namespace holding the constants, InChild, AsOtherUser, Stat and Attribute. Each test file pulls them in through using-declarations, which keeps the call sites unchanged. I will build AsOtherUser on top of InChild so that it probably inherits the signal report too. That also changes behaviour for the backup tests: a crashing child now says so. That is wanted. I am not making the fixture keep its inline drop inside InChild. It collapses to AsOtherUser with the work lambda and the moved groups vector. The order stays the same: setgroups, then setgid, then setuid. The failure text stays "could not become the other user". Whatever the shared helper does when the drop fails has to keep that text, because tests may compare against it.

I am also checking smaller details. Stat uses EXPECT_EQ, so the shared header needs gtest. That is fine, because it is test support. Attribute still truncates values over 256 bytes and returns an empty string on error. The tests only read short values such as "ops", so I am keeping that as it is. The groups parameter defaults to an empty list, which clears the supplementary groups. The backup test that needs kSharedGroup membership passes it in explicitly.

While I am in the backup file, I am fixing a misplaced comment. The comment that describes SaveWith ("Saves `text`… what it said") currently sits above the SavesWithoutBackup class and sits next to that class's own comment. I will move it down onto SaveWith. I am also putting braces on the single-line `if (attributes) EXPECT_EQ(...)`, so an EXPECT macro never sits as a bare if body. The local AsOtherUser, Stat and Attribute in this file go away, along with the duplicates in the file-save tests. The build files probably need the new support header added, and that still needs a look.

No new test is needed, since this is a refactor of test support. The existing root-only tests are the check. A backup keeps the owner kOtherUser, the group kSharedGroup, mode 0640 and the user.origin attribute. Saves made as the other user still give the same outcomes. These must pass unchanged when run as root, and still skip cleanly when not. If a child now crashes in the backup tests, the failure should show "killed by signal" rather than an empty string.